The details style of the file list is slow when a listing is long. The view places every row one by one, even though all rows have the same height. Replace it with a view that lays out a long list at once, but keeps the file list's keys and looks. Home and End go to the first and last row. Left and Right scroll the columns sideways and leave the current row where it is. Tab moves focus out of the list. There is no grid, no row numbers and no corner button. Rows are as high as the style makes a line of text beside a 16-pixel icon. Header clicks, column widths and the shared stretching columns keep working as before.

Today the details style of ItemListView is a QTreeView. I set it up to look flat: no root decoration, items not expandable, uniform row heights, focus drawn across all columns. Even with uniform row heights, a tree view still walks its rows to place them, and on a long listing that shows. A QTableView lays out from one section size per row, which is why I want to use it. The icon styles stay on the QListView, and both views keep sharing one model and selection.

A bare QTableView does not behave like a file list. The main gap is its keys. Left and Right move the current cell from column to column. Home and End go to the first or last column of the row. Tab walks the cells. I subclass it as a small DetailsView that overrides moveCursor. For MoveHome and MoveEnd, I return column 0 of the first or last row under rootIndex. If there are no rows, I return the current index. For MoveLeft and MoveRight, I step the horizontal scroll bar by one singleStep and return the current index unchanged. Every other action goes to QTableView::moveCursor, and I force the result back to column 0 so the current index always sits in the first column. I could instead filter key events in the existing eventFilter, but overriding moveCursor keeps selection and current-index handling inside the view's own code paths. I turn off tab key navigation so Tab leaves the widget.

The table also needs the tree's look. I hide the grid, word wrap, the corner button and the vertical header, and left-align the horizontal header with highlighted sections off. Row height is the subtle part. A tree sizes each row from the item's size hint, but a fixed-size vertical header needs one number. I ask the style for CT_ItemViewItem on an option with display and decoration, sample text "Xg" and the 16×16 icon size. I also lower the header's minimum section size to 1 so a small result is not raised by that minimum. The rows then match a tree's height under any style.

Every header() call becomes horizontalHeader(): in the constructor, the sectionClicked connection, setSharedColumns and adjustColumns. The header file's forward declaration, m_details and the detailsView() accessor change to QTableView, and the class comment should say what the details view now is. The other callers that take the accessor as a QTreeView need updating too: the form tests, the list view tests and the benchmark's include. A helper that double-clicks a row can take a QAbstractItemView instead. The column width logic should be unaffected, but I still need to check that the first column's room for the picture still fits a table.

Edge cases. An empty model must not crash on Home or End, which the rows == 0 guard covers. If the columns fit, the scroll bar's maximum is zero and Left and Right silently do nothing, which is fine. An invalid index from the base moveCursor is passed through as is, not turned into a sibling.

A test should build the view narrower than its columns and select row 1. It should then check that End moves the current and selected row to the last row, Home to row 0, and Down to index (1, 0). Right should raise the scroll bar value above 0 and Left bring it back to 0, with the current index staying at (1, 0) and the selected row at 1. Finally it should confirm tab key navigation is off. The existing shared-column and adjust-columns tests should pass against the table unchanged apart from the type.